Starting the program with --to should move every output into the named code page, but this part of the window path ignores it and writes outputs in their source code page. It should honour --to as the button and --batch runs do, so both paths give the same outputs.

This class builds a TBatchRun with MakeBatchRun from the boxes and the code page choice, then runs it over the page list and reports to an outcome observer. The run is const, and nothing reaches it about a target code page. So a window started with --to converts here exactly as without it. TBatchRun now has ReencodeInto, and TForm1::Button1Click already calls it when the form has a Target. I'll follow that pattern: add a public std::optional<TCodePage> Target next to FileNames, FileCount and WatchOutputs, and call run.ReencodeInto(*Target) before Run when it is set. That means run can no longer be const. I keep it as an optional on the object, not a Run parameter, to match how the form and the window start carry it. Whoever fills this object still needs to pass the target in, probably from TWindowStart::Target. With a target, Run may also raise EConvertError and EInvalidOperation. The existing catch of std::exception turns those into Outcome.Error, if they derive from it, which I should check. A test should show that with Target set, each output comes out in that code page, that a page which cannot be moved reports an error, and that without Target nothing changes.